Today a document is converted as page ranges only when a split into parts is set explicitly. When a batch leaves processors idle, a single large document still runs as one converter on a few threads. It should split on its own across the processors it could use, so that large documents finish sooner.

Right now ConversionJob::start takes only the thread count. splitRequest takes its parts only from settings.splitParts, so a job never splits unless the user asked for parts. The batch runner already works out threads per file from the jobs, the files left and the pages beside. I want a matching figure for the processors a file may use, so splitRequest can derive the number of parts from it when splitWhereProcessorsIdle is on and no explicit split is set. I pass the figure through start and keep it in processors_, not recomputed inside the job, because only the runner knows the batch state. A value of 0 falls back to threads, so current callers keep their behaviour.

For edge cases, the derived parts are capped at pages / kPagesPerPart, so short documents stay whole. An explicit splitParts of 2 or more still takes precedence. Unknown pages still mean no split. Tests should check the fallback to threads, the page cap, and that nothing splits with the setting off.